The window scenarios cannot press a button with Ctrl held. So nothing checks that Ctrl+START UPDATE forces a full rewrite of both the BIOS and the database into a gauge that is already up to date. Every window driver should support such a press, and a scenario should count the data reports the gauge receives.

The portable driver's Press takes only a button and calls the matching program handler. ButStartClick presumably reads the Ctrl state from os.ctrl. Because no scenario step can set it, the forced-write path goes untested. I'm giving the interface's Press a ctrl argument. Here, os.ctrl is set to it before the switch and cleared afterwards, so the modifier can't leak into later presses. PressAndCloseDuring passes false.

The Qt driver forwards the flag as a click modifier. The Wine driver needs to keep the key held until the handler visibly starts, which it detects through a status change. ScenarioStep gets a ctrl field and a PressWithCtrl helper. GaugeView gets a count of data writes, which is compared in Holds and reported on failure. The new scenario first pins a plain update to zero data writes. It then pins a Ctrl press to one more update end and to 1 + biosBlocks + flashPages writes, since the first block's report is sent twice.